Filing many sheets into one PDF with `pdf:PATH` gets slower and heavier as the set grows. Every laid-out sheet of the run stays in memory, and at each save the whole set is rendered again from the first page. A long run at a terminal, or a big batch, ends up holding a set's worth of pages and redoing work it has already done. Each sheet should be rendered once, when it is filed, and memory should not grow with the pages in the set. The files should look the same: same pages, titles and key arrangements, the same recovery when a save fails, and a one-sheet file exactly as before.

Today `PdfFilePort::file` pushes the whole `SplitSheet` into `sheets_`, dropping only `info.content`. `save` then calls `renderSheetParts` over `partsInOrder(sheets_, 0, ...)`, which walks every part from the first sheet on, and it renders the keys' file the same way when they are apart. `keepUnsaved` also renders the unsaved tail from the held parts. The header comment explains why: the PDF library cannot save one document twice, so each save makes the file anew. Saving when the page count doubles keeps the total rendering bounded, but memory still holds every sheet's layout, and each save still renders every page.

The fix I want is to render each half of a sheet once, at `file`, and append its pages to a growing joined PDF for the sheets and one for the keys (`sheetsPdf_`, `keysPdf_`). Each `Sheet` then keeps its info and options and, in place of its parts, records which page numbers its worksheet and key became, plus marks into both files, and `lastSheet_` keeps only the newest `SplitSheet`. A save builds just the end of the file (the page order and info) with `pageOrder`, which mirrors the old `partsInOrder` but works on page numbers, and writes the body plus that end. I could keep rendered page bytes in memory instead, but that only moves the growth somewhere else. So the body spools to disk beside the target (`spoolFolder`), on the disk the file will fill anyway. A port with no path keeps it in memory. `OwnFile` and `OwnFilePair` need a `save` that takes `FilePiece`s, so the body is copied file to file and never read whole into memory.

The first sheet needs care. A one-sheet file should be the same one it has always been, so `fileFirst` renders it whole with `wholeOptions`, and with the keys apart it renders them separately under `keysTitled`. It keeps those bytes in `firstSheets_`/`firstKeys_` and saves them directly while the set has one sheet. After that they are dropped and the joined file is used. When the keys are not apart, I split the first render's pages at `worksheet.pageCount`, clamped to the page count, so the key pages are known.

If rendering throws partway through `file`, both joined files must be cut back to the marks taken before the sheet, and the first-sheet bytes cleared. `pages_`, `sheets_` and `lastSheet_` are only updated after success. In `keepUnsaved`, a single unsaved sheet is rendered again from `lastSheet_`, with the key dropped when it has no pages. A tail with keys together or last comes from `partFrom` at the first unsaved sheet's mark. With keys apart the two tails are joined into a fresh PDF, and the keys part is skipped if the keys file has not grown since that mark. Afterwards both joined files are cut back to the kept tail's marks along with `sheets_`.

A save with the keys apart and no keys pages must still write the keys file as none, so `keysEnd` stays empty and no pieces go to `pair_.save`. For the in-memory port I store `bodyBytes() + end` for each part. The header comment describing saving and memory has to be rewritten, and `new_file` needs the piece-writing path (`copyRange` in `TempFile`).

The existing test that compares the together-arranged file byte for byte against `renderSheets` can no longer hold, because joined pages are not the same bytes as a whole render. Instead it should compare the pages rendered as low-resolution grey images against a whole render. It should also pin the title, built from the three sheet numbers in order. The tests for key files, arrangements and duplex padding should keep passing as they are. The one-sheet case should still match its old bytes.